While the robot drives, map points expire after local_map_max_age. That means surfaces that drop out of view behind nearer objects, or a thin leg missed for a few scans, get forgotten and judged anew as possible motion. I want a separate, longer lifetime for map points that applies only while the robot is moving. It should be configurable as local_map_max_age_while_moving and stay off by default.

Today processScan prunes the map with a single age, local_map_max_age, whatever the robot is doing. At rest that is fine, since only things that moved come into view. While driving, a wall hidden for a second disappears from the map and is then relearnt or flagged. I am adding a float, local_map_max_age_while_moving, with default 0 meaning off. A small helper, mapMaxAge, passes it to pruneMap when it is above 0 and motion.motion is above 0. Otherwise it passes local_map_max_age. This keeps the existing behaviour exact when the option is unset.

The config struct grows to 53 four-byte fields, so the static_assert and the key table count must follow. The loader test expects default 0.0, and the unit rules classify the key as SECONDS. The fuzzer and a driving benchmark should exercise it. The detector test must pin down three cases, each with beams 170-190 returning nothing for 2 s. With the option at 4 s and the robot driving, the point is kept. With the robot standing, it is gone. With the option off, it is gone.